Frame().Sessions() now holds per-source entries that wrap the recovery session, not bare CPstRecovery objects. The item-list GUI tests no longer build because they still read source_root_item straight off each entry and dereference it as a CPstRecovery. Update these tests to the new way of getting a source's tree root and its session. The nested-listing, stop, and work-folder checks must keep asserting exactly what they did. Nothing a user sees should change.

These tests treat each element of Frame().Sessions() as a pointer to a CPstRecovery. ScanFixture returns back()->source_root_item. The nested-requests test and the stop test bind a CPstRecovery& by dereferencing back(), then swap session.reader.abort_poll to fire clicks or a stop from inside the event pump. The end of the nested test compares LastOpening()->source.context with back()->reader and compares back()->GetWorkFolder() with enron_folder. The session list now holds a per-source wrapper, so every one of these accesses has to change.

The other test helpers already updated for this use RootItem() for the tree root, Session() for the underlying CPstRecovery, and SourcePath() for the scanned path. I follow the same pattern. ScanFixture returns RootItem(). The two session bindings become Sessions().back()->Session(). The reader and work-folder checks go through Session().reader and Session().GetWorkFolder().

I considered copying or rebuilding a CPstRecovery in the test, but that is wrong here. The abort_poll hook must be installed on the reader the frame actually polls, and the context identity check compares addresses. So the reference has to point into the wrapper's own session. That only holds if Session() returns a reference, which its use with & in the other helpers suggests, but I still want to confirm it. The Session() call also needs the pst_recovery header; this file probably gets it through existing includes already, but that needs a look.

What the tests pin down stays the same. Only the newest of the nested requests is listed and the report is written. The listing opened for small_calendar reads from the last session's reader. That session's work folder is not enron_folder, and the files under enron_folder are left untouched. Stop ends the listing and keeps what was already listed. The polled-item bookkeeping and the restore of real_poll need no change.